Each parsed transaction keeps its rarely used text fields (raw date, raw category, class, tag, Reference2, mapped payee, security name and so on) as a linked list of separately allocated strings. Once a field has been set, its entry is never removed, even after the field is cleared, so that references handed out earlier stay valid. Statements hold many transactions, so this costs memory and allocations for data most transactions barely use. I want these fields stored more compactly, with the getters returning lightweight views, while every value that callers and writers see stays the same.

Today TParsedTransaction keeps FRareTexts as a forward_list of (TRareText, u16string) pairs. RareText does a linear search and returns a reference to a shared empty string when the id is missing. SetRareText overwrites a matching entry, or pushes a new one to the front, but only when the value is non-empty. The comment on SetRareText states the key constraint: an entry, once made, stays, emptied rather than removed, because the getters return const std::u16string&. Callers may hold those references, and an erased node would leave them dangling. So a cleared field still costs a list node and a string object, and every set field costs its own allocations.

I plan to hand storage to a dedicated store keyed by the id, cast to uint8_t, and to have the getters return std::u16string_view. RareText's current body, kNoText and the loop in SetRareText all go away, and SetRareText becomes a single Set call. Keeping the const-reference API would force the store to hand out stable std::u16string objects, which brings back exactly the per-entry overhead I want to remove. Views let the store pack its data however it likes. The cost is that a view is only good until the next change to the same transaction's rare texts. That is a contract change, and any caller that keeps a view across a setter needs a look.

The change spreads out. Every getter in the header (RawDate, RawCategory, RawClass, ParentClass, IIFType, RawTag, InvItem, NameType, Reference2 and the rest) switches to a view, and MappedPayee returns a view over either the rare text or FPayee. A view cannot be joined to a string with +, so ClassTag, Notes, GetSplitCategory and the key built in PopulateSecurityById need explicit std::u16string conversions. The OFX writer's PreparePart and PrepareNameAndMemo need the same. PopulateSecurityById builds its key string before calling SetRareText, so nothing dangles there. I still need to check that the store copies correctly when the value passed to Set is a view into the store itself, for example a setter fed another rare getter of the same transaction.

A test should pin down the following. A never-set id reads as empty. Setting, overwriting and clearing one id leaves the others unchanged. Clearing a field makes it read as empty. Setting a field from another field of the same transaction copies the right text. ClassTag falls back to RawTag only when RawClass is empty. Notes trims the Memo-plus-Reference2 join. MappedPayee follows FPayee until it gets its own value. The written OFX NAME and MEMO output for split parts should stay byte-for-byte the same.